The flash job checks the offset text with its own private rule, which is not the rule that turns the text into a number. If the two disagree, a mistyped offset can pass the check and then be read as 0, so the image is written at 0. The check should follow the parsing rule exactly and be tested with it.

Right now LoadImage refuses an offset only when OffsetFromText gives nothing or the local isHexOffsetText rejects it. That helper strips "0x", chops a trailing 'h' and asks QString::toUInt in base 16. OffsetFromText reads the digits itself and returns 0 for any other character. These are two parsers. QString::toUInt probably tolerates surrounding whitespace, so a text like " 10000" would pass the check, and OffsetFromText would then return 0, which is exactly the write-at-0 the comment says we refuse.

I'll move the check next to OffsetFromText and put the digit extraction and the hex-digit test in shared helpers, so both functions use the same steps. The check accepts one to eight hex digits after stripping. More than eight would overflow a quint32. An empty remainder, as in "0x", is rejected. The job then calls IsHexOffsetText, and its local copy goes away. The offsets test gets a valid column. New rows cover "0x" on its own and "0x10 00" with a blank inside. The existing rows are marked: "0xG1" and the empty text are invalid, and zero is valid.